When a table rebuild or its way back tries to hold a table that another program's write is keeping busy, the held run gives up after the server's lock wait. It should instead keep trying and show the user which table it is waiting for, who holds it and how long it has waited. The user should be able to stop waiting with Esc. Without this, a busy table makes the rebuild fail for no real reason.

Today RunWayBack calls port.RunHeld directly. If another session holds S1.T, the server's lock wait runs out and the hold fails. The reason text names the holder, and the way back stops there. The core is being changed to retry through RunHeldInTurn, and only a hold that never began is tried again. Between tries it asks the port through WaitForTurn, and it calls TurnCame once the wait is over. The base port returns false, so a port with no user to ask does not keep waiting. TConnectionCompilePort, which sits in front of a real window, has to override both.

I'll keep a TWaitTurnDialog in a unique_ptr, created on the first wait and reset in TurnCame, so the dialog lives only as long as the wait. WaitForTurn updates the dialog with the table, the holder text and the time waited. It then calls QCoreApplication::processEvents, because this runs between two tries on the GUI thread, and that is the one point where the dialog gets painted and an Esc is read. It returns !Stopped(). A modal exec would block the retry loop, so I avoid it. The header needs chrono, memory and the dialog include. The tests should pin down the retry order, the stop and that TurnCame is called.